When the solver front end is asked for both a far-field pattern file and a pattern chart, it works out the same cuts twice. With physical optics that doubles the slowest step of the run. The long physical-optics step also prints nothing while it runs, so a user can't tell whether it is working or stuck. I'd like each design's cuts to be computed once and used for both outputs, with no change to either output. While physical optics lights the main reflector, progress should be reported on standard error.

Right now `run` hands the pattern file to `write_pattern`, which calls `radiate::pattern_file`. That function runs `cuts_of` on the antenna inside itself. Separately, `pattern_cuts` calls `radiate::cuts_of` again with the same antenna, settings, azimuths, theta limit and point count, so it can build the chart. When both files are asked for, the far field is computed twice from identical inputs. Under geometric optics that costs little. Under physical optics, each call builds the currents on the main, so the second call is pure waste. Neither call reports progress, which leaves the user watching a silent terminal.

I'll split creating the cuts from formatting them. A new helper, `make_cuts`, calls `cuts_of` once. `write_pattern` takes the ready cuts and passes them to `radiate::pattern_text`, which is the formatting part of `pattern_file` taken out on its own. `pattern_file` stays as a thin wrapper, so other callers don't change. `pattern_cuts` becomes a pure conversion of existing cuts into the chart's `draw::PatternCut` list. In `run`, the cuts are made only when something needs them, probably through a `cuts_wanted` flag set when either the pattern or the pattern SVG path is non-empty. The alternative is to cache inside radiate. That would hide state in a library that is otherwise a set of plain functions, so passing the vector through is simpler.

For progress I'll use the `progress` callback on `radiate::Settings`. The currents code now works in blocks and calls the callback after each block with the points done and the total. `make_cuts` takes the settings by value so it can set the callback without touching the caller's copy. It sets it only when the method is `Method::po`, since geometric optics has no such step. The total isn't known until the first call, so the `solve::Progress` named "points of the main" is created lazily there and held in a `unique_ptr`. Both the pointer and the settings copy live for the whole `cuts_of` call, so the callback never outlives what it refers to. The callback runs on the thread that made the currents, not inside the worker threads, so the bar needs no locking.

For edge cases: if neither output is wanted, `cuts` stays empty and nothing reads it. `write_pattern` and `pattern_cuts` are reached only under their own path checks, which are implied by the condition that made the cuts. If `cuts_of` calls the callback more than once in one run, the same bar just keeps updating. I should still check that it never builds the currents twice, which would make the bar restart at a lower count. I need the `<memory>` include for `unique_ptr`.

A test should confirm that the pattern file, in both the CSV and the cut format, is byte-for-byte the same as what `pattern_file` produced before, and that the chart is unchanged. It should also check that with physical optics and both outputs requested, the currents are built once. Finally, it should check that progress goes only to standard error, appears only for physical optics, and ends at the total number of points.